The session tests record each request and reply a step produces, but not when the client starts or stops keying. That state is only checked in a separate flood test that queries `ClientKeying()` directly. I want keying changes to appear in the same step-by-step record, so the table-driven session test shows when keying turns on and off next to the requests and replies. Keying behaviour would then be stated in one place instead of split across two tests.

Today `SessionRig::Step` either marks the queue keyed and calls `OnKeyerProgress`, or passes a datagram to `OnDatagram`. It then hands back whatever lines `QueueText` and the reply hooks pushed into `log`. Keying state never reaches that log. The only test that looks at it is `AFloodIsCappedUntilTheQueueHasBeenKeyed`, which sends 100 datagrams of 256 'E's and compares the count to `kQueuedTextLimit / datagram.size()`. It asserts `ClientKeying()` around an empty step and checks that one more datagram queues again afterwards. There seems to be no callback for keying changes, and adding one to the session just for a test would be intrusive. So I'll snapshot `ClientKeying()` before the step and compare it afterwards. On a change I append "keying off" or "keying on" after that step's other lines. The check happens once per step, so only the net change shows. A step that turned keying on and back off would log nothing, which is acceptable at this granularity.

Every existing row in `RequestsActAndRepliesFollowTheKeying` where keying flips now has to list the matching keying line, or the comparison fails. With transitions visible in the table, I'll drop the separate flood test. I still need to check that the cap at `kQueuedTextLimit` and resuming after the queue is keyed remain covered by the table rows. If they aren't, that check is lost. The rig's header comment should also mention the new keying lines.